The hub's notification-area icon is only a stub that counts show and hide calls. Clicking the icon does nothing, there is no menu, and the icon never flashes to show traffic. On a desktop with no notification area, nothing is reported. The icon should behave as a real tray icon. A left or right button release opens the menu (View Traffic, System Config, System Status, Help, Exit), and other mouse events are ignored. View Traffic opens the filled-in status window. Exit shuts the hub down and closes that window first. A missing notification area is logged once. The test fixture needs to support all of this.

Today `Globals::TrayForm` is a `unique_ptr<NotifyIcon>` with just `ShowTray` and `HideTray`. The fixture's `RecordingTray` only counts those calls. `RecordingView` records message text, counts, connections and a `closed` flag, and it derives straight from `StatusView`. Nothing in that shape can model clicks, popup menus, an activity image or an unavailable notification area, so the tests that are wanted have nothing to drive.

The plan is to turn `TrayForm` into a `TrayIcon` value that owns a platform `NotifyIcon`. The hub registers a callback on it and filters codes to `kLeftButtonUp` and `kRightButtonUp` before calling `PopupMenu`. Putting add/modify/delete, the icon swap and the availability check in one owner is better than scattering them across `Hub` and `xap`, which both call `ShowTray` today. The platform interface becomes raw operations: `Available`, `Add`, `Modify`, `Delete`, `SetMouseHandler` and `PopupMenu`. The fixture has to install the fake through `SetNotifyIcon`, not by assigning the pointer.

`RecordingTray` needs an `available` switch, a `fail` switch that throws from add and modify, and a `calls` log that spells out which image and which tip were used. It also needs a stored click handler the test can fire, a scripted `choice`, a `menus` counter, and a `while_menu_open` hook. That hook lets a test fire a click while the menu is up and check that it opens no second menu. `RecordingView` should now derive from `NullStatusView` so it can skip methods it doesn't care about. It has to track `open` through `Show` and `Close`, keep the identity fields, and hold the closed handler so a user-initiated close can be simulated.

There are several edge cases. `HideTray` twice should delete only once. The swap should return to the normal image after the timer runs. An unavailable area should produce no calls and log its message exactly once. On Exit, the status window must close before everything else, and its option boxes must be saved (greyed NoTray stored as 2). The hub's destructor must clear the tray callback and the closed handler so nothing calls into a dead `Hub`. Tests should pin down the exact call sequence, which button codes open a menu, the logged-once message, and the View Traffic and Exit flows.